Sidebar::width_for takes two bare booleans, collapsed and german, so a call site reads as a pair of unlabeled true/false values that can be swapped without any warning. The wanted outcome is that each call names which flag is which, so a swap cannot slip by quietly.

Today width_for(bool collapsed, bool german) returns kCollapsedWidth when collapsed and otherwise expanded_width_for(german). The caller in ReportsView::render passes settings.sidebar_collapsed and a german flag in position only. Both parameters are bool, so swapping them still compiles and silently gives the wrong width. The same kind of positional-boolean cleanup is probably being done in the ProjectsView submit path and in the settings toggle tables. I could use an enum, as the toggle tables do, but these are two independent yes/no facts. A small aggregate with designated initializers keeps width_for constexpr, lets each call say .collapsed and .german, and defaults both to false.

expanded_width_for(bool) stays as it is, since it has one flag and is clear. The logic does not change. ReportsView::render has to switch to the braced form, and any other callers of width_for probably need the same update, which I still need to check. A test should pin all four combinations: kCollapsedWidth whenever collapsed is true, whatever german is, and otherwise kGermanWidth or kExpandedWidth. A static_assert works because the function is constexpr.